The pruning search for a block keeps narrowing quotient digits one by one after a divisor is fully assigned, and it tests every open digit at every node. For these nodes the ordered search handles the quotient phase of a single divisor much more cheaply. It works from the right and matches each row as soon as it is known. So the pruning search can spend more on a divisor's quotients than the ordered search would spend on that whole divisor. When that happens, the pruning search should give the divisor to the ordered search as a whole. The outcome must stay the same: every true division found, in the reference order.

Right now `PruningSearch::explore` always calls `nextStep` and keeps branching until it reaches a leaf. `record` then packs the divisor, the quotient and the reversed quotient into a `Candidate`. Once all `s` divisor digits are known, each node still runs tests over every open quotient digit. The scheduler already estimates what the ordered search pays per divisor, which is steps over drawn divisors, so I can compare the two costs. I will pass that figure in through a setter as a test count. At any node whose divisor is complete, which I take to mean `partial.high + partial.low >= s`, I add up `digitCount` over the open quotient domains. If that sum is greater than the threshold, one round of narrowing already costs more than the ordered search would, so I stop there. A negative threshold turns the check off, and that stays the default.

Stopping early means `record` has to handle partial quotients. If any quotient digit is still below zero, I mark the candidate `wholeDivisor` and leave the quotient and reversed fields at zero instead of building numbers out of -1 digits. `referenceOrder` then places a whole divisor ahead of that divisor's single candidates. The scheduler can then skip any later candidates with the same divisor once it has called `searchDivisor`. The same divisor can be recorded whole more than once, from different branches, so the header contract has to allow duplicates, and the scheduler's skip takes care of them.

`probePath` has to use the same rule. Otherwise its estimate would price work that is never done. When it reaches the cutoff, it should return the estimate so far plus weight times the threshold. This is also why the existing test's check that the estimate is at least 1 can fail under a small threshold, so I relax it to greater than zero.

The tests need to cover several things. With a threshold of 0.5, every divisor that has any open quotient digit gets handed off. The true division must still be found, either as an exact candidate or as a whole-divisor candidate for its divisor. The output must stay sorted in reference order. On the ordered side, calling `searchDivisor` over every divisor must store exactly the same list as the reference search.